The thesis (tugas akhir) report window prints whatever the shared data module's Qtugasakhir query happens to hold, which is whatever the last window left on it. The row count in lbjumlah comes from that same shared cursor. The report should print the rows this window was given, and count those same rows, so the output cannot depend on what another window did before.

Today TfrmlapTA binds its report to DM->Qtugasakhir twice: once in the constructor and again in QuickRep1BeforePrint. There each QRDBText element gets that dataset plus a field name. The count in lbjumlah comes from calling fetchAll on the query and then recordCount. The cause of the problem is the shared global query: its SQL, params and position belong to whichever form touched it last. I will follow the pattern the sibling reports are moving to. QuickRep1BeforePrint hands the report its own rows with setRows(m_rows), and each bound element's dataset is set to nullptr so it reads the field from the rows given. lbjumlah then shows m_rows.size(). I could instead keep the dataset and re-run the query in BeforePrint, but that still couples the window to DM and to whatever state the query is in. Dropping it removes the need for U_DM.h entirely.

What else has to change: m_rows needs to be declared in the header. It also has to be filled by whoever opens this window, and those callers still need a look. An empty m_rows should still print, because printIfEmpty stays true, and the count should read 0. The field names NIM, Nm_mhs, Judul_SK_TA, Tgl_lulus and Nilai must match the keys in the rows. A test should give the report a known set of rows and check that the printed lines and lbjumlah both match that set, whatever state Qtugasakhir is in.